When I run `lower` on a schedule file, every tensor and operation in the report, the listings and the HTML report shows up as a bare number. Compiling from a graph shows the names next to the ids, for example "13 attention_softmax". A schedule file does not carry those names, so reading a lowered schedule means looking each id up by hand in the graph it came from. I want to give `lower` that graph and see the names beside the ids. A graph that does not match the schedule should be refused with a clear usage error, not quietly mislabel things.

At present the `lower` subcommand takes a schedule file, checks its tile count, and calls `run_lower` with a `LowerInput` that holds only the title and the schedule. The listing code is being extended to put names beside ids. It will do that through a small lookup that falls back to the bare id when there is no graph or when an id is out of range. `LowerInput` gets an optional graph, and `run_lower` moves it into `results.graph`. What is missing is a way to supply that graph from the command line. Without it, `lower` output never shows names, while `encoder` output does.

I'll add a `--graph GRAPH.json` option to `lower` and a helper, `read_names_graph`, that loads it. The helper reads the JSON with `read_json_file`, then parses it with `read_graph_file`. Problems reading the file come back with the kind "File", and parse errors in the graph come back as "Usage", prefixed with "--graph <path>:". Returning the kind together with the message lets the caller pass both straight to `input_failure`, the same way other input errors are reported. I also run `graph.validate()`. The graph is only used for names, but a broken graph is still a user mistake and worth reporting.

Fitness is the main question. The name lookup already guards against ids out of range, so I could accept any graph. The result would be names that are wrong but look convincing, which is worse than no names at all. So I require the tensor count to equal the number of schedule layouts. For operations I work out the highest op id used by any `Phase::Compute`, plus one, and require the graph to have at least that many ops. An exact op count would be too strict, because the schedule may not run every op. When the schedule has no compute phases, the message says "none" instead of an id, which avoids printing a nonsense value from subtracting one from zero. The error states the counts on both sides so the user can see which file is off.

The graph is read after the tile-count check and before `run_lower`. A misfit therefore fails early and does not lower anything. Without `--graph`, `names_graph` stays empty and output is unchanged except for alignment: the listing code now left-aligns the tensor columns, because those cells can now hold a name after the number.

Tests should check several things. Plain `lower` shows "op 7" with no name. `lower --graph` shows "op 7 attention_context" in the schedule listing and "attention_context" beside phase 8 in the default report. `encoder` output already names tensors and ops. Giving `lower` a graph that does not match, such as the tiny MLP example, exits with 2, the usage exit code, and prints the full counts message: 9 tensors and 6 operations against 22 tensors and ops up to id 14.